A completed measurement run never gets a quality verdict. The verdict logic exists and has been tested on its own, but a real run through MeasurementRun never fills Current().verdict. The user therefore gets no good, warning or bad call on a sweep or noise run, even when the path was silent, clipped or noisy, or when the sound host flagged overflows or underflows. I want every finished run, whether sweep or noise, to carry a verdict built from its signals, its timing and the host's flags, ready when the result is handed on.

Today Tick notices that both devices are done. It reads the capture start times, calls StopRun, runs the sweep analysis through the SweepCompleted callback, and hands m_Result to ResultReady. Nothing calls JudgeRun, so m_Result.verdict stays at whatever it held before. JudgeRun needs two things the run doesn't collect, TimingFacts and HostFlags, besides the played and recorded buffers. The buffers exist as m_PlayBuf and m_RecBuf. The flags have to be read from the devices' Flags() before StopRun closes them, right beside the capture start read. I fold in.reported || out.reported into the reported bit and keep each direction's overflow and underflow. I store them in a member, exposed as HostReport(), so tests and the UI can see what the host said.

Judging has to happen after the sweep's analysis, because a sweep's timing comes from r.timing. I add a TimingFactsOf helper next to JudgeRun to turn a RunTiming into facts. It takes the start and end from the first and last segments, extended by slope so a lost piece at either end doesn't shorten them. It also takes drift and counts the dropouts, steps and lost pieces. A noise run has no followed timing, so for noise I call FindPathDelay on the buffers and take start as the delay, with end at start plus m_TotalFrames minus one. That keeps noise and sweep judged against the same kind of span without a full timing follower. Start must reset both m_HostFlags and the verdict, so a new run never shows the last run's verdict.

Tests should check that a clean loopback is Good at every rate, and that silent, clipped and noisy paths degrade the verdict. A flagging backend that injects host flags should show those flags reaching the verdict. Separately, TimingFactsOf needs tests on a fixed timing with an offset, and on multiple segments with a leading lost piece, a step and dropouts.